A plot annotation's text margins take any double. A NaN or infinite horizontal or vertical text margin is stored as given. A huge finite one, such as 1e300 or -1e300, can break painting of the text styles (text, text rectangle, text box), because the pixel sums overflow. I want non-numbers refused, leaving the margin at its previous value. I want huge margins to just push the text out of sight while painting still completes.

Today the annotation's text horizontal and vertical margins are kept as multiples of a character's width or height and turned into pixels when painting. Nothing bounds that conversion. NaN or infinity can be stored. A value like 1e300 times a character size doesn't fit in an int, so the later position and rectangle arithmetic, and possibly the cast itself, goes wrong. The outer margin is an int and can already be std::numeric_limits<int>::max(), so adding it to a converted margin can overflow too.

I'll make the margin setters ignore non-finite values, so the default of 1.0 stays in place. I'll route the character-multiple conversion through one helper, CharacterMultiplePixels. It rounds halves to even and clamps to +-32000, the same bound the axes use, so sums of a few such sizes stay within an int. A second helper, LimitedPixels, clamps pixel counts taken from settings of any size, such as the outer margin. The text painting code probably needs to call both wherever it combines margins. Clamping at conversion means I only have to fix a couple of places instead of checking every addition.

The test should pin down several things:
- NaN and infinity leave both margins at 1.0.
- Each text style paints without throwing with a horizontal margin of 1e300.
- Each text style paints without throwing with a vertical margin of -1e300.
- The outer margin is at int max throughout, with left and top alignment.